When a stick is granted a descriptor under a path like /dev/sdb1, and that stick is later pulled out and another is put in, the new device gets the same name. Opening the path then still reads through the old descriptor, so the old, absent device is read instead of the one now at that path. The grant should only apply while the path still names the same device or file. Otherwise the path should be opened as it is.

Today DuplicateGrantedDescriptor looks the path up in Grants() and, if there is an entry, returns an F_DUPFD_CLOEXEC duplicate of it without any check. A grant therefore outlives whatever the path meant when it was made. Before duplicating, I'll compare stat on the path with fstat on the granted fd. For a block device the device identity is st_rdev, so both sides must be block devices with the same st_rdev. For a regular file, st_dev and st_ino must match. If either stat fails, I keep the grant, because the path may be a node this process cannot see, which is probably why grants exist at all. A stale grant is closed and erased, and the call returns -1. That way later opens go through the normal path instead of checking again each time. The header comment on DuplicateGrantedDescriptor should mention this.

The test grants image's fd under a different existing file, now. It expects DuplicateGrantedDescriptor to give -1, the fd to be closed, and CDisk to open now at its own 1024 bytes. It also checks that a grant under the path it really names still duplicates.